When an exercise run is killed or crashes, the things it set up are left behind and nothing cleans them up. That covers the virtual drive from subst, the subjects files and IE folder in the program directory, the run's download folder, the examinee folder, and the programs it launched. The exit clean-up only works if the process survives long enough to run it. I want every such change noted as it is made, so that the next start can undo whatever a dead run left stranded. That start must use the same undo logic as the normal exit.

Today SubstCreate maps a letter to a folder and writes subst.txt, and DelTemp deletes the subjects folder and the IE folder inline before moving on to Favorites. If the process dies between setup and DelTemp, no record of the drive letter or the run's files survives. I want two things. Each change is written to a journal when it is made. Each kind of change has exactly one undo routine, and both the normal exit and the next-start recovery call it. If recovery had its own copy of the deletion logic, the two copies would drift apart.

In this file, SubstCreate records a VirtualDrive entry with the letter before it touches subst.txt. The record has to come before the mapping, so a crash partway through still leaves an open entry. The undo for that entry only removes the drive if QueryDrive reports it, so undoing a drive that was never created is harmless. The two deletions in DelTemp move into a free function, DeleteRunFiles, with the same log lines and the same early returns. The recovery table can then call it. DelTemp now goes through UndoChange with RunFiles and empty data, so a successful delete also closes the journal entry. If the delete fails, DelTemp still returns false and the entry stays open for the next start.

Elsewhere, the web server records RunDownloadFolder and RunFiles, StartExercise records ExamineeFolder, launched programs are recorded through a journalling helper, and startAbandoned and CloseOperationSoftware switch to UndoChange. Tests should check four things. A failed DeleteRunFiles leaves the RunFiles entry open. A successful DelTemp closes it. SubstCreate leaves an open VirtualDrive entry for its letter. Recovery after a simulated kill removes the drive and the subjects files, and does so newest first.